The grasp epsilon computation for a contact pair always runs its branch-and-bound proof with a fixed box budget that is built into the library. Callers cannot trade proof effort for speed or tightness. A quick screening pass may want a small budget, while an offline check may want a much larger one. The request is a way to compute the pair epsilon with a box budget chosen by the caller. The existing entry point must keep behaving exactly as it does now.

At present `PairEpsilon` computes both the inf and one forms. For each form with a positive best value it calls `Prove`. That routine seeds a priority queue with boxes per axis and sign, then pops and splits boxes until one of three things happens: it has done `kProofBoxes` iterations, the queue empties, or the top bound reaches `*value * (1.0 - kProofRel)`. The iteration cap is a compile-time constant with no override. So the only way to get more or less proof work is to rebuild the library.

I plan to give `Prove` an integer `boxes` parameter and use it in place of the constant in the loop cap. I will add `PairEpsilonBudget`, which takes `proofBoxes` and passes it through. `PairEpsilon` becomes a thin wrapper that calls it with `kProofBoxes`, so current callers get the same results. A thread-local or global override would also be possible, but it would be hidden state and not reentrant, so an explicit argument is cleaner. The new function needs a declaration in the public header, which still needs a look.

Edge cases: a budget of zero or a negative one skips the loop entirely. The proof then returns whatever bound the initial boxes give, which should still be a valid lower bound, only looser. A test should pin down a few things. `PairEpsilon` and `PairEpsilonBudget` with `kProofBoxes` must give identical output. A larger budget must never give a lower proven bound than a smaller one. A budget of zero must still produce a lower bound no greater than the value.